Closing the main window while a record is being edited asks two questions in a row: first whether to save, then, after "No", a second box to confirm discarding. It should be one box offering save, discard, or keep editing, with Escape keeping the window open and the edit intact.

Today the message-box layer knows only three button sets: Ok, OkCancel and YesNo. buttonsFor maps each one to QMessageBox buttons. answerWithin folds any answer into one the set can produce, so for YesNo, Cancel simply becomes No. That is why the close path needs a second OkCancel prompt to offer a way back. I want a Yes/No/Cancel set. Since these switches have no default, every one of them has to handle the new value. In answerWithin, Cancel has to stay Cancel and not merge into No. Otherwise it behaves like YesNo: an accepting answer, probably Ok as well as Yes, gives Yes, and anything else gives No.

escapeAnswer also needs a look so that Escape on the three-way box gives Cancel and not No. The window's close handler has to ask once with the new set and stop asking the follow-up question. The tests should pin down that Ok maps to Yes, No stays No, and Escape gives Cancel. The close tests should record exactly one prompt for Yes, No and Cancel, with Cancel keeping both the window and the edit.